When the tape is being kept, every calculation step costs more than it has to. Each entry is copied on its way to the host. Once the tape reaches its limit, the oldest entry is dropped from the front. Display texts are converted to UTF-8 even when they are plain ASCII. The key-handling benchmark does not measure this path at all. We want tape-keeping to add little overhead, and we want a benchmark that shows what it costs.

Today the view interface takes `appendTape(const TapeEntry&)`, so every host that keeps the entry has to copy its strings. `Tape::append` pops from the front of its container once it holds `kTapeLimit` entries. On the engine side, `tapeDisplayText` always runs `latin1ToUtf8`, which also costs something for pure-ASCII text. I'm making `appendTape` take the entry by value so hosts can move it. I chose that over adding a second overload, which every override would have to duplicate. All overrides need the new signature: the window, the thread-forwarding wrapper, and the test views. `Tape` becomes a reserved ring with an `oldest_` index. Because of that, `entries()` now returns a built vector, and callers should index with `tape[i]` instead. `TapeWindow::append` has to call `addLine` before it moves the entry.

The existing mixed-stream benchmark uses a view that ignores the tape, so it can't show any of this. I'm adding a `TapeView` that keeps a real `Tape` the way the hosts do, plus a second benchmark that runs the same stream through it. `DoNotOptimize` on the tape size keeps the work from being optimised away. A correctness test should still check that a full tape keeps order and evicts the oldest entry.